Clicking the close button of the desktop window that hosts the emulated device (or the headless script's "window-close") only sends WM_CLOSE to the active window, as if the device itself asked. The program should treat it like a termination request and close through the main form, the way a termination signal already does.

TerminationWatch currently hooks only the signal pipe. When a termination signal arrives, it has the FormMain close itself. The desktop window's close button goes through the platform layer instead. With no handler installed, that layer posts WM_CLOSE to the foreground window. That is the device-level meaning, which may be some secondary form, so it probably does not end the program cleanly. The platform now offers set_desktop_close_handler. I register a lambda in the constructor that logs and calls form.request_close() unless form.close_requested() already holds. That matches the signal path, so the two requests behave alike. I register it before the early return on an unset pipe, because the close button exists whether or not signals were installed.

The handler captures the form by reference. The destructor therefore has to clear it with nullptr, so no later SDL_QUIT reaches a dead form. Afterwards the default WM_CLOSE-to-foreground behaviour is back. A test should check two cases. With a handler set, an SDL_QUIT calls it exactly once and no WM_CLOSE is seen. Once the handler is cleared, WM_CLOSE goes to the active window.